When the desktop program starts, the F24 import command should be captioned "F24" if the accounting parameters of the user's financial year say so (IPACOF24EP is 0). Those parameters are not read fresh for that year first, so the caption can follow stale or unknown values. Startup must still work when no school database is available.

In Execute, after setting the instructions directory, the command table checks paymentsParameter() == 0 and, if so, sets xafImpF24's caption to "F24" before calling TdmNrAttivazioni::Execute. paymentsParameter reads IPACOF24EP from m_params, and it gives nothing when m_params is missing or the parameters cannot be read. Nothing in Execute makes sure m_params holds the current user's financial year at that moment, so the check can see whatever was loaded earlier, or nothing at all.

I will add a small private helper that reloads the parameters with m_params->loadFinancialYear(m_params->anfId()). Execute calls it right before the check. I keep it separate from paymentsParameter because that method is const and only reads. The helper returns early when m_params is null. It catches Exception, because without a school database the load probably throws; the parameters then stay unknown and the caption stays as it is. A test on a started desktop, using a return's school database, should check that the caption becomes "F24" when the stored parameter is 0.